The game starts on machines with no Japanese font and every piece of its text shows as empty boxes. It gives no hint why. Players need a clear English warning at startup that tells them which font package to install, and the game should keep running after the warning. Also, when a sound file is missing or broken, the Japanese box says nothing about which file or why. Someone who started the game from a terminal should also see that path and the reason.

Form_Load lays out the title and then calls check_sound_files. It checks no fonts. A missing Japanese font fails without any message, because all the text renders as tofu. I'll add a check_typefaces step right after the sound check. It asks the host through a new has_japanese_font call, which probably needs a QFontDatabase query on the real host. If the font is missing it shows a message_box. That text has to be English, since Japanese text would not render there either. It names fonts-ipafont-gothic and fonts-noto-cjk, and after the box the game carries on. The check comes after the sound check, which ends the process on failure. So when both fail, the player only ever sees the sound box.

In check_sound_files the box keeps its short Japanese wording. Before end_process(1) I'll call host.note with the full path and host.file_problem(path), so stderr explains the failure. Every Host implementation, fakes included, needs note, file_problem and has_japanese_font. Tests should cover three things. With no Japanese font, the English box appears and the process is not ended. With a font, no box appears. A missing file produces a note that carries its path.